The raw file reader is not safe when other threads register or remove trigger-in callbacks, or read the trigger list, while one thread is reading events. A user with a UI or monitoring thread can race the reader and corrupt state or crash. These calls should be usable concurrently with reads, and a regression test should cover this.

Judging from the new test, a reader thread repeatedly calls readAllByTime while another thread loops on addTriggerInCallback, getTriggerList and removeTriggerInCallback. Today the reader probably walks the callback table and the trigger list during reads with no synchronisation, so a concurrent insert or erase can invalidate iterators or tear the container. I'll guard both structures with a mutex inside RawFileReader. getTriggerList should hand back a copy rather than a reference so the caller never holds a view into shared state. When dispatching, I'll either copy the callbacks under the lock and invoke them outside it, or hold the lock during invocation. Copying avoids deadlock if a callback registers another callback.

The test pins down several things. Registering a callback must not change the trigger list, whose size stays 2 throughout. Removing a callback that was just added by its returned id must report true. After 200 read passes and joining the other thread, the list must still hold 2 entries. The test uses std::atomic flags and std::thread, so the header needs those includes. It is most useful under a thread sanitizer, since a plain run may not expose the race every time.